Removing an instrument response over a long record is far too slow when a stage is large. A response list with tens of thousands of points, evaluated at every frequency bin of an hour of 100 Hz data, takes time that grows with points times bins. So does a FIR stage with a hundred thousand taps running at a much higher rate than the record. The response at the bins should come out in well under a second in these cases. It must give the same values as plain interpolation or the direct sum, including when the stage's rate is not a whole multiple of the record's.

As I understand the present code, each bin's response is computed on its own. For a response list that probably means a linear walk through the points, plus phase unwrapping along the list, at every frequency. With 20000 points and some 360000 bins that is billions of steps. A digital FIR goes tap by tap at each bin, either directly or by Horner's rule over the polyphase parts when the rate ratio is whole. A 100000-tap stage at 6001 bins is about 6e8 complex terms. Neither path is wrong, but the cost is the product of stage size and bin count.

For the list I plan to unwrap the phase once when the stage is set up and then find each frequency by binary search, so m bins over n points cost m log n. For the FIR, the helper for digital sums hints at one FFT over the period, but that only works when the period in samples is a whole, modest number. Here the period is 12000 × 0.01 × rate, about 1.2e9 at 1e7 Hz and 1200004440 at 1.0000037e7, whose rate ratio to the record's is not whole. Bluestein's chirp-z identity avoids both limits. It turns the sum into one convolution of length at least taps + bins − 1, done with three transforms, and the period need not be an integer. The chirp phase n²/(2·period) must be reduced with fmod while n² is still exact, which holds below 2^52. That is why I cap the chirp length.

Choosing between the paths needs care. The transform should only replace work that really costs taps × bins, so I use it above a tap-bin product threshold and below a longest-chirp cap. I keep the existing route when a whole ratio leaves polyphase parts too long for Horner's rule, since something else already handles that case. The stage's rate falls back to the channel's when it gives none, and it must be finite and positive. Gain, and any denominator, still multiply in as before.

The tests build a one-stage channel taking m/s² and time response_at_bins with std::clock. For the list, frequencies are i·0.00253, which reaches past Nyquist, with amplitudes 1 + i%7 and phase 170·sin(i/100). The phase moves by under two degrees per step, so the reference can interpolate linearly with no unwrapping. I check bins 1, 7777, 123457 and 360000 against that reference to 1e-12 relative, with a limit of one second. For the FIR I use rates 1e7 and 1.0000037e7, one whole multiple of the record rate and one not. The reference is a long-double direct sum with k·m reduced modulo the period. I check bins 0, 1, 2999 and 6000 to 1e-10 relative, with a limit of 0.25 s. Bin 0 and the last bin test the ends of the chirp kernel, where the wrap-around terms for negative lags sit.

These tests go in a fresh anonymous namespace at the end of the file and need the ctime header. Processor-time limits could be flaky on slow machines, but the gap between the two approaches is large enough that the limits should still separate them.